Grain rendering splits every interpolated frame into separate left and right doubles as soon as it is read. It then processes and mixes the two channels as scalars even though the interpolation already produces both in one SSE pair. The per-grain path is hot. The read and mix should keep left and right together as one pair, without changing what any frame sounds like.

Right now readInterpolated calls interpolatePair for stereo data and gets both channels in one __m128d. It then pulls the low lane into left and unpacks the high lane into right, and for mono it computes one scalar interpolate and copies it to right. Grain::read writes these into separate l and r arrays. So the pair is built and then immediately taken apart. I want a helper, readPair, that returns the pair itself, with left in the low lane and right in the high lane. For mono it broadcasts the scalar with _mm_set1_pd, which keeps right equal to left as before.

I'll keep readInterpolated as a thin wrapper over readPair, storing the lanes with _mm_storel_pd and _mm_storeh_pd, in case other callers still use it; whether any remain probably needs a check. Grain::read then fills an array of __m128d. The scalar distortion and filter stages unpack into lanes only when they are on. Tests should confirm that stereo and mono output match the old per-channel values, including mono's right equalling left.